The `fix` command assumes its input is already a CPR. When it is given a plain BIN image of a cartridge, it does not recognise it. It goes on to treat the raw bytes as RIFF chunks, which yields nonsense or a confusing refusal.

`fix` should notice a BIN image and write it out as a proper CPR in the chosen `--format`:

- Its banks are taken in order, and a short last bank is filled with zero bytes.
- For the standard format, the output should be exactly what `bin2cpr` writes.
- It should say in its list of changes that the input was a BIN image.
- An image with too many banks for the format should be refused with the same message a CPR would get.

Today `PlanFix` begins by asking `IsExtendedFile(input)` and then reads the input as a CPR, by chunk id or by file order. Nothing asks whether the file is a CPR at all, so a BIN image goes through the CPR readers. I want one classification step at the start. `ClassifyInput` gives a `FileClass` with a kind. If the kind is `FileKind::Bin`, planning branches off to a BIN path. Otherwise the existing code continues, now taking `extended` from `file.IsExtended()` instead of a second probe of the stream.

A BIN plan is simple. The bank count follows from the file length through `CprChunkCount`, and there are no readings to choose between, no disagreement to report and no symbols to keep. If `FileLength` comes back negative, the plan's outcome is `ReadFailed`. The change note differs by format. For standard output it says this is the CPR `bin2cpr` writes; otherwise it names the family via `FamilyKey(format)`. `FixPlan` needs a flag so `WriteFix` can tell the two kinds of plan apart. That field has to be added to the plan's declaration, and its default must be false.

The "too many banks" refusal is a long switch inline in `PlanFix`. I could copy it into the BIN path, but then the two messages would drift apart. Instead I'll lift it into a helper that returns an empty string when the count fits `MostPages(format)` and the refusal text otherwise. The CPR path then keeps its ordering: the reading disagreement is reported first, and the bank-count check is used otherwise. This works because assigning an empty refusal there means the same as not assigning one. The message texts stay word for word.

Writing a BIN fix reuses the cartridge writers rather than going through the CPR header-and-chunks path in `WriteFix`. The steps are:

- Clear the stream state and seek back to 0, since classification and `FileLength` have moved it.
- Write the header with `WriteCartridgeHeader` for the planned bank count.
- For each bank, read up to `CPR_BLOCK_SIZE` bytes with `ReadBytes` and hand the block and the count actually read to `WriteCartridgePage`.

I am relying on `WriteCartridgePage` to complete a short block with zeros; that should be confirmed. Only `ReadStatus::Failed` counts as a read error, because a short final read is expected. The seek means the input must be seekable. I still need to check that the caller opens the `fix` input with `InputAccess::Seekable`, as `diff` and `identify` now do.

There are edge cases to decide. An empty BIN file gives whatever `CprChunkCount(0)` returns, so I need to check whether that is zero banks and whether a zero-bank header is acceptable. A length that is an exact multiple of the block size must not produce an extra all-zero bank. Extended output pages are named through the shared chunk-id code, which is why `core/chunk_ids.h` comes in.

Tests should pin down these cases:

- A BIN of whole banks converted to standard format is byte-for-byte what `bin2cpr` produces.
- A BIN with a partial last bank gets zero padding to a full block and no extra bank.
- A BIN one bank over the limit for standard and for legacy is refused with the same text as an oversized CPR.
- The change note names a BIN input correctly for each format.
- Existing CPR fixes, including extended files and reading disagreements, keep their output and refusals unchanged.